Listing the people in a PAF family file builds every line through the general individual functions. Each line makes a name object and fresh strings for the name, dates and places. On large files this is wasteful work for a view that only shows text. I want PAF individuals to fill a listing line straight from the file's text records, reusing the line's string storage where they can. The lines must stay exactly what the general functions give, under every name and place setting and in every PAF version, or the list and the details would disagree.

Today a PAF individual takes its listing texts from the base WABSIndividual path. That path probably goes through the name object to build the name and through EventDateAndPlaceText for the birth and death. EventDateAndPlaceText already reads the vital structure without making the event, but it returns new strings each time. I plan to override ReadListingTexts in WPAFIndividual. It writes the id from rin_ with to_chars. When the version can give the name parts as string views (a new virtual, NameViews, which defaults to nullopt), it appends the parts and the id suffix into the existing name string. Otherwise, and always when NameUpper is set, it falls back to NameWithIDText. For PAF 5 I split the name parsing into a static PartViews, which returns views into the record, so that Parse and the listing share one parser. Events get a private ReadEventTexts. It appends the place into the kept string, asks WABSPlace::DisplayView for the shown part, and cuts the string down to that part in place.

I prefer this to simply caching the general functions' results. The saving comes from not allocating per line, and keeping one parser avoids two copies of the blank-trimming and slash rules drifting apart.

The risky cases are the places where the fast path could quietly differ. A given name may be blank or padded with inner spaces. A suffix may have blanks around it. Names may carry non-ASCII bytes. A place may be only commas and blanks, where DisplayView gives an empty view and the string must be cleared rather than sliced. A place may have several parts, some of them empty. A date may be a status, free text, or a day with zero month and day, or may be absent altogether. When there is no structure, both the date and the place must be cleared, since the strings are reused.

The test should cover all five of these shapes in one file, across PAF 3, 4 and 5. It should run every combination of PreSuf, NameSlash, NameUpper, FNValueFlag, PlaceCommas and FNValue from 1 to 3, which is 96 settings. For each individual it compares the override's id, name, dates and places against an explicitly qualified call to WABSIndividual::ReadListingTexts. The fuzz target should make the same comparison and trap on any difference, with its header comment updated to match.